Every source adapter repeats the same two patterns: clipping an optional description into a dataset, and fetching JSON, failing on error, then parsing the answer. The copies can drift apart. The adapters should share one way of doing each, so behaviour stays consistent across sources.

In the OWID adapter, owid_item_to_dataset checks whether "/subtitle" yields text. If it does, it stores core::clip_text of that text, bounded by core::description_limit, in dataset.description. search_owid calls core::get_json on the request, returns core::fail with the error when that fails, and otherwise passes the value to read_owid_answer. The CELLxGENE, Census, OSF, PhysioNet, CMR, CESSDA and GitHub adapters repeat the same pattern. I want to move both pieces into shared helpers in core. One is core::set_description, which takes the dataset and the optional text. The other is ask_json, which takes the request, the reader, and any extra arguments such as limit.

I prefer a free function that takes and returns the dataset by move. That keeps call sites to one line and fits the existing new_dataset/finish_dataset style. The behaviour has to stay exactly the same: an absent or empty optional leaves the description untouched, and text is still clipped to description_limit. ask_json has to forward get_json errors through core::fail unchanged, and it has to work with readers both with and without a limit argument, since the catalog listers take none. Tests should pin down clipping at the limit, that missing text leaves no description, and that transport errors still propagate.